Picking a number for a new link scans upward from 1 and checks each candidate against every listed link. On large models this makes adding links slow. Finding the smallest free link number should be cheap, while still giving the same numbers as today.

Today NextFreeLinkID starts at 1 and calls LinkIDExists for each candidate until one is free, so each new link costs a walk over the links per candidate. I want the model to keep an index of the numbers in use, a TPartNumbers member holding the listed link numbers. Then the smallest free number comes straight from it. The hard part is keeping that index true. A link's number can change after it is listed, through SetID, and renumbering is one of those cases. So the part needs a pointer to the numbering it is listed in, and SetID reports the old and new number to it before storing the new one. Setting an unchanged value still returns early and reports nothing.

In this header that means including uPartNumbers.h, adding the FNumbering pointer (null by default) and a SetNumbering setter, and updating the SetID comment. The model must route every list change through ListLink, UnlistLink and UnlistAllLinks, so every path that edits FLinks directly still needs a look. When a link is unlisted its pointer has to be cleared, so a freed or moved link never reports to a stale index. The index must also outlive the parts. An assert in NextFreeLinkID catches a number change the index missed when that change leaves the returned number already in use. Tests should check that renumbering a listed link frees its old number and takes the new one, and that numbers match the old scan's results.